The screenshot mode of the window-reads test, run with "--screenshots DIR", captures only the preview of one photo, once while it loads and once after. The thumbnail icon view has no pictures at all. That leaves two states unreviewable across screen factors: thumbnails still loading from a slow disk, and the icons drawn for photos that fail to read because the disk has bad sectors. The run should also capture the icon view of the /Tiny folder, with some photos made unreadable. One shot should be taken while the thumbnails are still loading and one after all of them have loaded or failed.

The Screenshots function builds a FAT volume image, wraps it in a WatchedDisk that reports each read to a ReadWatch, and installs it through DeviceTable::instance().setImageOverride. It then opens a window, selects a photo, and snaps the preview while the watch holds reads. A second snap follows once g_bExtracting is clear and nothing is waiting. The disk's readAt only records the read and passes it on to MemorySectorSource, so every read succeeds. Nothing in the run can show a failed thumbnail.

To get failures I give WatchedDisk a list of half-open byte ranges [from, to). A read that overlaps any of them fails with errno set to EIO and returns -1, the way a bad sector would. The overlap test is offset < to && offset + length > from, so a read that only touches a range edge is not failed. I put the check after m_watch.Enter(), so a failing read still registers with the watch and can be held like any other. The vector is public and plain, and it is filled only while nothing is reading, so it needs no lock. Keeping the handle needs only a small change at install time: I keep the shared_ptr in a local, disk, so I can fill its ranges later.

For the ranges, I mark every fifth file from t0001.jpg up to 520 as unreadable. I find each one by name in theApp.g_EntryById, then turn its start cluster into a byte offset through g_pDosPartition->ClusterToSector times 512. The length is the file size rounded up to whole 512-byte sectors. This assumes each file is laid out contiguously, which is probably true for a freshly built image, though I should check how the image builder allocates. An alternative is to fail files at a higher level, for example in the thumbnail decoder. That would not show how the app reacts to a real read error coming from the disk, so I fail at the sector source instead.

Next I look for the "Tiny" item in LeftTree and return 1 if it is missing. I turn on the ShowThumbPreview user setting, select Tiny, and show it on the right. The thumbnail pass probably spins its own event loop while it waits for reads, so WaitFor cannot take the "loading" picture from outside. Instead I set watch.held and start a 10 ms QTimer. Once some read is waiting, the timer stops, snaps the loading shot, and releases the hold. Then I click ThumbViewButton and wait until the hold is released, extraction has finished, and no reads are waiting. I clear held once more in case WaitFor timed out, then snap the final view.

There are edge cases to cover. If the pass never reads, the timer never takes its picture or releases the hold; WaitFor then probably times out, and ok records the failure instead of the run hanging forever. I also clear watch.held afterwards so FreeResults and teardown are not blocked on held reads. The comment above Screenshots needs to name the two new files, windowreads-thumbnails-loading-<dpi>.png and windowreads-thumbnails-<dpi>.png.

As a test, the run pins down several things. The thumbnail view must come up while reads are stalled. Failed reads must end in a settled state, with g_bExtracting clear and nothing waiting, instead of hanging or crashing. Both images must be written for each DPI.